Every time the app starts, it asks npm for the configured registry, and each of those runs makes npm write a debug log file to disk. These logs pile up with nothing useful in them. The registry lookup should stop producing npm log files while returning the same answer as before.

At present discoverRegistry runs `npm config get registry` through runInLoginShell, and the child gets this process's environment unchanged. npm writes a log for every run, so a query made at each start adds another file to npm's log directory every time. The lookup reads one setting, so a log of it has no value. I mean to copy QProcessEnvironment::systemEnvironment(), set npm_config_logs_max to 0 on the copy, and pass that to the runner. npm reads npm_config_* variables as configuration, so I don't need to change npmrc or add a flag to the command line. A flag like `--logs-max=0` would work too, but it would also show up in the command string the runner logs and reports.

This requires runInLoginShell to accept an environment. I'll add that parameter with the system environment as its default, so other callers keep their current behaviour. Because it is a login shell, a start-up file that sets npm_config_logs_max could still override the value. That seems unlikely and I'll accept it. A test should run the lookup with a stub npm in PATH and check that the stub receives npm_config_logs_max=0 and that the registry is still parsed from its output.